When a caller asks for a camera that the calibration does not have, the error is a bare "invalid vector subscript". This happens in the IMU-to-camera lookup, in the per-camera calibration lookup, and when a new frame has no pose and must take its camera's pose from the calibration. The message should say which camera was asked for and how many cameras the calibration holds, so the misconfiguration can be found without a debugger.

Right now `getImuToCamera` and `getCameraCalibration` index through `util::checkedIndex`, which only knows about list positions. The frame-set builder has its own `i >= imuToCamera.size()` check that throws the same generic "invalid vector subscript". So a recording or calibration with too few cameras shows up as an out-of-range error that names no camera and no count.

I'll add a camera-specific check beside `checkedIndex` in this header and pull in `<string>` for `std::to_string`. It still throws `std::out_of_range`, so existing catch sites keep working, but the message names the camera and the calibrated count and gets the plural right for a single camera. It rejects negative indices by comparing before the cast, as the generic check does, and comparing against `size_t` via `unsigned long long` avoids the sign trap.

The three call sites switch to the new check. The frame-set builder drops its inline throw but keeps the same condition: a new frame with an all-zero pose. The PAIRS overlap-parity check keeps the generic message because it is not about cameras.

Tests should pin the exact text for an index one past the end, for a negative index, and for a one-camera calibration.